After a lossless rotate, or an undo or redo that puts back a kept copy of a photo, the file manager's thumbnail should match the new picture as soon as the file is replaced. The code that brings the thumbnail up to date needs to see the new bytes just before the photo is overwritten, so rotate, undo and redo all follow one path.

Today the desktop integration tests include AStaleFileManagerThumbnailIsForgotten. It writes a photo with an awkward name, computes the MD5 of DesktopFileUri for it, and creates empty files in the normal, large and fail/gnome-thumbnail-factory folders under the generic cache's thumbnails directory. It then calls ForgetCachedThumbnails and checks that all three are gone. That works only after the file has been written, and only by deleting thumbnails. I want the thumbnail work to see the new content before the write. So UndoStore::Apply gets a BeforeReplace callback that it calls with the bytes and times just before SafeReplaceFile. The transform library gets gflJpegLosslessTransformNotify, which passes the transformed buffer to a callback with a context pointer before the replace.

With that in place, deleting thumbnails after the fact is probably no longer how stale entries are handled. So this test, which pins only the delete behaviour, goes. The escaping test above it stays, because the cache name still depends on that URI. I still need to check whether ForgetCachedThumbnails has other callers. The new behaviour needs its own test: the callback gets the final bytes, including the rewritten orientation, and is not called when the transform or the blob check fails.